A registry save can look successful yet leave a truncated or corrupt hive file behind. Today the only check on the output is its size on disk. There is also no way to record such a failure in the Windows Application event log. Backups should be confirmed as sound hives before anyone relies on them, and errors should be reported where administrators will look.

This file declares another implementation of the platform interface, probably one that records or forwards calls. It already overrides DeleteFile, OpenExclusive, FindFileSize and OpenWebPage. The interface is gaining two pure virtuals. VerifyHiveFile runs Hivelet's own regf verifier over a file without writing to it, and returns BadDb or FileNotFound when it fails. ReportErrorEvent writes one error entry to the Application log. Every concrete platform must override both, or it stops compiling. I add the declarations next to their neighbours: VerifyHiveFile after FindFileSize, and ReportErrorEvent after OpenWebPage. Here Status is qualified as platform::Status because this file uses that prefix.

I am not checking file size. A file can have the expected length and still be corrupt, which is why the real hive verifier is used. The definitions in this class still need to be written, likely by delegating the same way its other calls do. Tests against the fake should cover several cases. A save scripted with writesBadHive must yield BadDb. A missing file must yield FileNotFound. A failed save that leaves partial bytes behind must still leave that file. Events() must capture "source: text".